The customer directory's methods have bare generic names like get, all, add, update, remove and findIdent. They read vaguely at call sites and are easy to confuse with container methods. Give them names that say they act on customers, and update every caller, including the main window and the tests, so that everything still builds and behaves the same.

CustomerDirectory exposes findIdent, three overloads of get, all, add, update and remove. At a call site such as user.customers().get(n, m) or customers().all(), the name carries no meaning of its own and reads like a QList or QMap call. remove and update are especially generic. I am renaming them to findCustomerIdent, getCustomer, getAllCustomers, addCustomer, updateCustomer and deleteCustomer. The bodies stay as they are apart from their calls to the renamed methods. Inside the class, getCustomer(ident, name) still falls back from number to name, and updateCustomer still delegates to addCustomer with overwrite set to true. I do not keep the old names as forwarding aliases, because that would leave two vocabularies in use.

In MainWindow, updateCustomerNameCompleter and openCustomerDialog call all, get(ident, name) and add, so they switch to the new names. The tests follow as well. Any other caller will fail to compile, which makes a missed call site easy to find. I also need to check the remaining callers of findIdent, update and remove elsewhere. The existing tests are enough: they cover stored-customer-wins on add, the ambiguous-name result of 0 from findCustomerIdent, and edit and save round trips. They should pass unchanged apart from the new names.